If a crash interrupts a node split before its last write, the tree is left in a bad state. The split child is still full, and it still holds the middle key and the upper half, which now also sit in the parent and the new sibling. A later insert below that child splits it a second time and puts a second copy of the middle key into the parent. Walks then return keys twice and out of order. After such a crash, every stored key should still be found exactly once and walked in order, and inserts should keep working without damaging the tree further.

Today `readNode` decodes whatever bytes sit at an address and returns them unchanged. `find`, `insertNonFull` and `Walk` descend from the root and trust each child completely. A split writes the new sibling and the parent first and shortens the child last. If a crash lands between those writes, the child on disk is still full. Its middle key and every key after it also live in the parent's new slot and in the sibling. `insertNonFull` then sees `child->keys.size() == layout_.maximumKeys()` and calls `splitChild` again. That pushes a second copy of the middle key into the parent. `Walk` would emit the stale upper half as well as the sibling's copy.

The stale part can be identified exactly. Any key in that child at or above the parent's key to its right does not belong there. That parent key is a bound the descent already knows. So I want to carry an optional bound down each path and have `readNode` drop every key at or above it, along with the matching values and the children to the right. The node-layout side gets a `clipBelow` that compares with `compareKeyPrefixes` over the key length, keeps the keys strictly below the bound, and resizes children to `kept + 1` for inner nodes. `readNode` gains a defaulted bound argument, so the call in `insert` that reads the root stays as it is; the root has no bound. Clipping when reading fits this problem better than reordering the writes. Writing the shortened child first would mean that a crash loses the upper half outright. A separate repair pass would have to find the damage first, and the descent already has the bound in hand. It also covers read-only paths like `Get` and `Walk`. Where `insertNonFull` ends at a leaf and writes it, the clipped form probably goes back to disk and repairs the node as a side effect.

A small helper, `childBound`, gives the bound for child `index`. It is `node.keys[index]` when a key exists to the right. For the last child it is the node's own bound, so bounds pass down the rightmost spine unchanged. The helper needs to be applied after the node itself has been clipped, because it reads `node.keys`. That holds here, since each node reaches the helper already clipped by its own read.

`find` keeps a running bound and updates it before stepping to `children[index]`. `insertNonFull` is the subtle one. After a split, if the prefix goes right of `node.keys[index]`, the descent continues into the sibling, which now sits at `index + 1`. So `index` can no longer be const and has to be incremented there. Otherwise the sibling would inherit the middle key as its bound, and every key of its last child would be clipped away. The child read before the split also needs its bound, or a stale full child would still look full and be split again. That repeated split is exactly the damage I'm trying to stop. `Walk` keeps a bound per `Frame` and passes `childBound(frame.node, frame.slot, frame.bound)` to `descend`.

Edge cases: a leaf loses only keys and values. A bound equal to a key clips that key, which is correct because the middle key belongs to the parent. An intact node is left untouched, since clipping returns early when nothing lies at or above the bound. The root is never clipped.

The test should simulate the crash directly. After a `Put` that changes the root address, if the key landed right of the new root's middle key, then the old root was last written by the split itself. Restoring its old bytes therefore reproduces a crash just before that write. Interleaving ascending keys with keys that fall between earlier ones should exercise leaf and inner roots and inserts left of the middle keys. The test should assert that this happened several times. It should then check that `Get` returns every value and that `Walk` yields exactly the expected keys once each, in sorted order.